Opening the key-value store at startup currently blocks until the expired entries it finds are deleted and committed to disk. A synchronous commit costs milliseconds, tens of them on a slow disk, and if another connection holds the write lock, init() sits out the busy time-out. Opening should finish as soon as the live values are in memory, with the expired entries gone from view at once. The deletion should land on disk later, and a failed deletion should be retried at the next start.

In openBox(), after the values are loaded and box is set, any expired entries are handed to opened->submit() together with their deletes. The method then co_awaits the returned Completer before init() can finish. So the first frame waits for a disk commit that nothing visible needs, because the expired values are already out of memory at that point. Worse, if another connection holds the write lock, the await runs until the busy time-out, the drop fails, and the stale entry could show again. I will keep the submit() call but drop the co_await and the completer. The write then proceeds in the background and commits whenever it gets the lock. A failure leaves the rows in the box, and possibly in memory, where nothing treats them as fresh, and the next start retries. I should check that close() still waits for or flushes pending submits, since the test relies on that.

The test writes "old" as stale and "young" as fresh, then opens a separate QSQLITE connection and runs BEGIN IMMEDIATE to hold the write lock. It then opens a store with an expiry predicate and awaits init(), which must complete while the lock is held. It checks that "old" is absent and "young" is present. Next it commits the holder and calls close(), so the queued drop commits. Finally it reopens without a predicate and confirms "old" is really gone from disk.